A fresh working folder laid out by the installer has no texture picture, "Textura.bmp". The settings name it as the window background's texture and fall back to it, so a new install comes without that background. The folder should come with the picture already in place.

Today LayOutWorkingFolder creates the folder structure and writes Kasomat.ini only if it is missing, then returns the list of what it created. Nothing puts Textura.bmp there, even though the settings refer to it. I will have the program carry the bitmap's bytes and expose them through a function in the layout header. The layout code then writes the picture whole or not at all, the same way it writes the settings file: bytes go to a temporary file, it is synced and closed, and then renamed into place. It writes the picture only when the file is absent, so an existing or customised texture stays as it is, which is what the layout's other test already expects for existing files. The new path goes into the created list.

The test should lay out a scratch folder and read the shipped file. It should check that the copy is byte-for-byte equal to the bitmap under resources/textures. It should also assert that the bitmap is bigger than 54 bytes, so an empty or stub file cannot pass the equality check by accident.